The Preferences command in the converter's main window does nothing. Users need it to open a Preferences sheet. It should have General, Visible Categories and Result Format pages. When visible categories change, the category list should refresh. This lets people adjust behaviour, fonts, shown categories and result format.

Today CConverterDlg::OnPreferences is an empty stub. The resource ID header covers the main dialog and the custom units and categories dialogs, but it has nothing for the Preferences pages. Before the templates and the sheet can refer to them, I need to add the page IDs 143, 144 and 145 and the control IDs for each page. Several control values repeat across pages, for example 1030 and 1040. They also overlap with the existing kRemovableCategoryList. That is fine because IDs only need to be unique inside one dialog. I group the constants by page so the reuse stays clear and readable.

The templates register the three pages in AddProgramTemplates. OnPreferences builds a CMySheet. After kIdOk, it refills the category combo only if VisiblePage().Changed(). A format change shows up on the next recomputation. A test should check that every template's control IDs are unique within its own page and match these constants. It should also check that the category list refreshes only when the visible set changes.